The DPS calculator reports a sustained damage figure with no shots to back it up. When the RPM field is empty or 0, burst is 0 and the time to empty the magazine is 0, yet sustained still shows 1.568.182, which is the magazine's damage spread over the reload alone. No weapon that cannot fire deals sustained damage, and sustained should never be higher than burst. With zero RPM, sustained should be 0. Very low fire rates, such as half a shot per minute, should still give small, sensible sustained values that stay at or below burst.

Today, sustained damage seems to be the magazine damage divided by the time to empty the magazine plus the reload time. With RPM empty or 0, the empty time is 0, so the formula falls back to magazine over reload: 3.450.000 over 2.2 s, or 1.568.182. The existing test ZeroRpmKeepsMagazineDamageOverReload locks that in by expecting 3450000 / 2.2. That is the bug. Burst is 0 in that row, so sustained is larger than burst for a weapon that never fires.

The fix belongs where the no-shots case is handled. When there is no fire rate, sustained should be 0, not the magazine over the reload. I could clamp sustained to burst everywhere, but that would hide the real cause. Once the empty time is positive, magazine over (empty time plus reload) already stays at or below burst, so only the zero-RPM branch needs changing. The reload and empty-time outputs keep their current values: empty time stays 0.00 s, and magazine damage stays 3.450.000. The other rows (crit caps, decimal comma, empty magazine, no reload) should come out unchanged.

For tests, I change both zero-RPM rows so sustained is 0. I add a "0,5" RPM row that exercises a tiny fire rate together with the decimal comma. The 40 shots at half a shot per minute give 4800.00 s to empty, a burst of 719 and a sustained of 718, just under burst. I rename the dedicated test to SustainedNeverExceedsBurst. It now expects sustained 0 and emptyTime 0 for empty RPM. It also loops over "0,01", "1", "60", "750", "1.200" and "99999" and asserts that sustained is positive and no greater than burst, which also covers the thousands-dot parsing. The all-empty input still has to yield all zeros without dividing by zero.